Each folder under content/subjects/ holds a file named edition.json. It only names the language the folder teaches and its speech voice. The editions themselves come from the edition table. The name misleads anyone adding a language, who expects to list editions there. Rename the file to language.json in every folder, and have the content builder read it under that name. Error messages and build dependencies should point at language.json too.

Right now readSubjectSet builds the path folder + "/" + kEditionFile and stores it in SubjectSetSource::editionSource. readEditions then opens that file and accepts only the keys "language" and "voice". The same name is skipped when the folder's *.json files are turned into subjects. So the file already holds language data only. The editions are looked up from the table by that language. I rename the constant to kLanguageFile with the value "language.json". I also rename the field to languageSource in both SubjectSetSource and SubjectSet, so the name can't go stale. subjectsOfEdition copies it straight into the shipped set. The comments in the header change with it.

The skip check matters most. If the constant changes but the data folders still hold edition.json, readEditions looks for a language.json that is not there, before any subject is read. Every content folder has to be renamed at the same time. Other uses of the field also need updating. One is the duplicate-language error in readSubjectSets, which names both sources. Another is writeSubjects, which passes languageSource as an input of each subject store so rebuilds follow the file. A test should check that a folder with language.json is read and that the file is not taken for a subject. It should also check that the duplicate-language error names the two language.json paths.